The transport stress tests cover the stalled-server time-out, late replies and unbinding mid-call in separate small tests. Those tests have their own servers and clients and only light traffic after the release. So a late reply from a timed-out call is never checked while thousands of other calls and events are in flight, and that is exactly where a crossed reply would do harm. I want one stress run in which timed-out calls, a call in hand, a waiting call and an unbind all overlap with the full load. The same guarantees should still be checked: own replies only, events once and in order, the in-hand call answered, and the waiting call failed with "no server".

Today the file has three tests. The main one binds an echo server, gives eight clients their own proxy, and has each one make 400 calls and 50 subscription changes while 300 events are published. It then checks that no reply crossed to the wrong call and that every client saw the events in order. The second test uses a small `Gate` class, built on a mutex and a condition variable, to hold a "StallServer". Each of eight clients times out a call to it after 50 ms, and once the gate opens each makes 20 echo calls. The third test uses the same gate to hold one call from an `AStatisticsServer` in hand and queue a second. It unbinds the server from another thread and opens the gate, then expects `RequestEvent` to return 0 and 5715.

The weakness is that the late replies in the second test only compete with 20 quiet calls per client. Nothing checks them against the real load, with events and subscriptions arriving at the same time. The third test also repeats its setup and compares against a bare 5715 instead of a named error. I want a single run. Each stress client first makes a call to a held server with a 50 ms time-out and records whether it failed with `kErrTimeout`. It then counts itself as stalled and waits on a shared future. The main thread starts one call from an "in hand" `TFramework` and spins until the handler is entered. It then starts a second call from a "waiting" caller. Both go through a small async helper that returns the last error, or 0 when the call is answered, with a 5000 ms time-out. Once every client has stalled, I unbind the held server on another thread, sleep 50 ms, and fulfil the promise. The handler in hand returns, all clients start their load, and the late replies land among theirs.

A promise/shared_future pair plus one atomic "entered" flag does everything `Gate` did, so `Gate` and its mutex and condition-variable headers go. The third test's sleep before unbinding is no longer needed. The clients start after the waiting call is launched, and each spends its 50 ms time-out before counting as stalled. So by the time all eight have stalled, the waiting call has had at least that long to queue.

The event publishing loop has to switch from ASSERT_EQ to EXPECT_EQ. An early return would leave the client threads joinable and the unbind future pending, which aborts the run instead of reporting. The held server's handler returns a default `TRpcReply`. I need to check that the default counts as an answered call, since the in-hand result is expected to be 0. The waiting call must come back with `TFramework::kErrNoServer`. The caller threads hold references to `released`, so it has to outlive them, and it does because everything is joined before the test ends.

The other suites are being reshaped alongside this. The plain transport cases move into a parameterised suite over in-process, ipc and tcp, and `TestServer` becomes header-only. This file's header comment should say it covers the in-process transport under load, and the test name should mention that unbinding fails the waiting call.

The merged test should pin down several things: every client's stall timed out, no call failed and no reply crossed, each client's events equal 0..299 in order, the in-hand call was answered, and the waiting call failed with `kErrNoServer`. It should also still run cleanly under ThreadSanitizer.